Each benchmark program repeats the same startup code that picks the offscreen Qt platform and a font directory when the environment leaves them unset. The copies can drift apart, and only some carry the explanatory comment. The benchmarks should share one definition of this default so they all behave the same.

Today this benchmark's main checks QT_QPA_PLATFORM and QT_QPA_FONTDIR with qEnvironmentVariableIsEmpty and, when either is empty, sets it with qputenv to "offscreen" and "/usr/share/fonts/truetype" before constructing QApplication. Another benchmark has the same four statements without the comment. Duplicated setup like this tends to diverge when someone changes the font path or adds a variable in one place and forgets the other. The bench namespace header already holds shared inline helpers such as settle, so I am moving the logic there as one inline function and calling it from each main.

Order matters here. The call must still come before QApplication is constructed, because the platform plugin is chosen at construction time. I will say this in the helper's comment. Behaviour stays the same, including that explicitly set variables are respected. Other benchmarks may carry the same block and probably need a look. A check should confirm the benchmarks still start offscreen by default and honour a user-set QT_QPA_PLATFORM.